Dropping files on the window blocks inside the drop handler. Each encoder run is waited for in a nested event loop, so a drop during a run stacks a second batch on top of the first. The interrupted run cannot be told it has ended until the nested batch is done, and an error escapes the drop as an exception. I want a drop to return at once and its batch to carry on from the event loop. Runs from an interrupted batch and a newer one should proceed side by side, each ending on its own. An error that ends a batch should be reported to the user once, after that batch has ended.

Today the encoder service has one blocking call, ExecAppWait, which spawns the encoder and then spins a QEventLoop until the process and its pipe are done. The batch builds on that nesting. IdleLookOnError restores the idle look while an exception unwinds out of a half-done file. InUseDuringRun trims its entries off the end of the in-use list on the stated assumption that nested runs end before this one. The tests call fdFilesDrop directly and expect everything to have happened when it returns. One test even wraps the drop in EXPECT_THROW and checks for "Unable to create directory".

The root problem is that a drop during a run re-enters the batch from inside the waiting loop. The outer run's end can only be delivered after the inner batch has unwound, so completion order follows the call stack and not the processes. Errors also go through the caller's stack, where a window event handler is a poor place to catch them. I am replacing the wait with a run object that is started and reports its end through a callback. The services interface gets StartEncoder, taking the command, the sink and an ended function, and returning an EncoderRun. The real TEncoderRun hands the end on through a queued call to a context it owns. Whoever is told may then destroy the run, and a run destroyed first simply drops the call.

I could keep the nested loop and only patch the ordering, but the stack would still decide who finishes first. Calling ended synchronously when a start fails would re-enter the batch while it is still inside StartEncoder. Always queuing avoids both problems. The fake encoder mirrors this. StartEncoder still records the command, writes the output and runs DuringRun, then returns a FakeRun holding a QObject context. It posts the outcome to that context with Qt::QueuedConnection, even for a run that never started.

The batch now needs a way to say it is still going, so the tests can use Batch.Busy(). The fake window gains ShowErrorReport, which logs "error " plus the text. It also gains HoldForModalDialog, which I make return false. What the real window does with that hook still needs a look; probably it defers work while a modal dialog is up. The RAII helpers go away, since no stack frame spans a run any more, and the in-use bookkeeping must no longer rely on nesting order.

In the tests, a Drop helper calls fdFilesDrop and then processes events, waiting up to 50 ms at a time, until Busy() is false or a minute has passed. It then expects the batch to have ended. Drops made from inside DuringRun still call fdFilesDrop directly, since they happen mid-run. Using QCoreApplication::processEvents means the test binary must have an application instance, which is worth checking in its main.

A few tests need new expectations. The bare relative output directory test no longer expects a throw. It should still see no runs, the idle look, and both files listed with "An error ended the batch", and now the last log entry must be "error Unable to create directory". The nested-drop test can no longer fix the trash order, because a.wav's run and the nested batch's runs proceed side by side. So it checks the recycled names as an unordered set, which needs gmock's UnorderedElementsAre. On the real-process side, a test should show two runs going at once, each end reported once with the shorter run first, and each output reaching its own sink.